A string document can hold an `<s>` entry whose id is zero, negative or not a number. It loads quietly today and can never be looked up through "%strN%". Such entries should be reported with their line and skipped, so authors notice the mistake.

At present `LoadDocument` skips an `<s>` only when it has no "id". Any other id goes straight to `VuParseInt` inside the `emplace` call, and whatever value comes back becomes the key. The "%strN%" lookup only reaches positive ids, so an entry keyed by zero or a negative number is dead. Because it is counted in `added`, nothing tells the author. A non-numeric id probably parses to zero (I still need to check how `VuParseInt` handles bad input). That means several such entries fall onto the same key: the first one wins and the rest vanish silently.

I'll parse the id once, before the lock, and reject anything `<= 0` with a `locator.Report` that names the id. This fits the existing missing-id branch, and the parsed number is then reused as the map key. I'm not adding a separate numeric-syntax check, because the positivity test already covers what lookup can reach. The header comment needs updating to match. Tests should cover ids "0", "-3" and a non-numeric one: each should be reported, skipped and left out of the count, while a positive id still loads.